The two antenna-editor window tests both start their simulated analyzer on the same loopback address and port from the shared fixture setup. CTest runs the cases in parallel, so they can collide over that address and fail or flake depending on scheduling. Each test case needs its own analyzer address so the cases run independently under parallel CTest, while each still ends up on the hardware page with the Yagi chosen, as before.

Right now the fixture's setup does all the work. It resizes and shows the window, starts a SimProcess named "Alvra" at 127.0.6.41 on port 5025 with serial 100041, registers that neighbour with host id 41, and then applies the DVB-T settings and moves to the hardware page. Because CTest launches each TEST_F as its own process and runs them concurrently, HardwarePageWaitsForTheEditorAndKeepsTheChosenAntenna and EditorOpenedFromTheStartPageRefillsTheHardwarePage both try to bind 127.0.6.41:5025 at once. One of them probably fails sim->ready() or ends up talking to the other test's simulator.

I'll keep the window setup in the fixture and move the analyzer part into an Open(int host) helper. It builds the address "127.0.6." followed by the host number and passes that same number, cast to std::uint8_t, as the neighbour id, so address and id always agree. Each test calls it first with its own host: 41 and 42. Because Open has ASSERT_TRUE inside, its fatal failure only returns from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE to stop the test there. I could have picked a free port instead, but each case already gets its own loopback address and the neighbour table is keyed by address and id, so varying the host is simpler. Any test added later has to call Open with a host number no other case uses. The existing assertions stay as they are, and the real check is that both tests pass when CTest runs them in parallel.